Deleting a large directory tree is slower than it should be because the progress and shell traffic grow with the file count. The dialog rewrites its current-path line for every file, so thousands of small deletes a second each cost a message and a repaint. Every deleted file also sends its own shell delete notice, even when its directory is about to go. The path line should update only a few times a second, while any question must still name the item it asks about. Scripted runs must still show every path in order.

Today `ShowPath` skips a repeat of the path already shown and otherwise calls `host.showPath` straight away. Before that call it copies the path into `shownPath`, and after it counts it in `pathsShown`. `EraseOneFileWithProgress` calls it for every file in a tree, so the host gets a call for each name. Separately, every successful `Attempt` in `EraseOneFile` sends `SHChangeNotify(SHCNE_DELETE, ...)` for that one file. On a tree of many small files both costs scale with the file count rather than with anything the user can actually see.

For the path line I'll rate-limit by time. I'll keep `pathShownAt` from `GetTickCount` and an interval `pathIntervalMs`, set to 40 in `EraseRunInit`. A path is dropped when one has already been shown and fewer than that many milliseconds have passed. Showing every Nth file instead would be simpler, but its rate would still depend on disk speed, and a time bound is what limits repaints. The first path always goes through, because `pathsShown` is zero. The unsigned `tick - pathShownAt` stays correct when the tick count wraps. A dropped path is not copied into `shownPath`, so the line keeps naming the last path actually shown.

Some call sites need to bypass the limit. I'll give `ShowPath` a `now` argument. Before each question, `SetTitleForQuestion` now takes the path and shows it with `now` set. Otherwise a throttled line could show a stale name beside a prompt about a different file. The protected-file, error and directory prompts all pass their own path. `OneFile`, `OneDirectory` and `RemoveLinkItem` also show their path at once, since each is a single item the user should see. The per-file loop and the per-item call in `List` use the throttled form. The script host prints paths to check their order, so `RunErase` sets `pathIntervalMs` to 0 after init, and the header comment says that 0 means every path.

For shell notices, I'll set an `inTree` flag on the run while `EraseDirectoryFiles` walks a directory's own files. While it is set, the per-file `SHCNE_DELETE` is skipped, because the directory's removal notice covers its contents. I still need to check that the successful path of `RemoveDirectoryAsked` really sends such a notice. The flag is set only after `FindFirstFileW` succeeds and is cleared after `FindClose`, so a failed search never leaves it set. Single files and list items outside a tree still notify one by one.

A directory that cannot be removed stays on disk with fewer files in it, so the shell must hear about that. In `RemoveDirectoryAsked`, after the retry check, I'll send `SHCNE_UPDATEDIR` for the directory. That covers both a skip and ending the run, since in either case the directory stays.

Tests should pin down several things. With the interval at 0, every distinct path reaches the host in order. With the default, the first path is always shown and an identical path is never shown twice. Every question is preceded by its own path on the line, even inside the interval. Files deleted inside a tree send no per-file delete notice. A directory left behind after skip or end gets one update notice.